The fatal-file-error exit test forces a failed open of the demo scenario file, which no longer pins down when the failure happens. The test should instead make a file fail to open while the intro is being shown, and expect the matching error message and exit code.

Today the FatalFileError way sets options.failOpen to "demo.des", and Expect returns exit code 0 with the message "FILE OPEN ERROR: vfx\\scenario\\demo.des ERRNO: 5". That ties the test to when the demo scenario is opened, which is probably not a stable point in startup any more. What I want is for the fatal path to fire while the intro is on screen. An image that the intro loads, areapoin.img, fits that. So the forced failure moves to that name, and I add a comment saying it fails while the intro is shown.

The expected text has to change with it, to the full path and the same error number: "FILE OPEN ERROR: gfx\\img\\connect\\areapoin.img ERRNO: 5". The exit code stays 0. The test should pin down the exact message in both the SDL and headless runs, since Check covers both. I still need to check that failOpen matches on the file's base name, and that the path in the message shows the real directory that file is loaded from.